The asset generator can write Linux hicolor icons and web icons, but it cannot produce a Windows icon. Windows builds need a multi-size .ico for the application (vasul.ico) so Explorer, the Start menu, the taskbar and the installed-programs list show the proper icon at every size.

Today the header offers kWindowIconSize, encode_icon_bmp for the in-window icon, and write_icons, which writes PNGs into a hicolor tree. There is no .ico output. Windows picks from several sizes, so I want one file holding 16, 24, 32, 48, 64, 128 and 256 pixel images. I will declare the sizes as a constant, add a pure encoder that takes the images in order, and add a writer that renders every size and replaces the file whole. The assetgen command line also needs a --windows-icon FILE option, and the stb wrapper needs in-memory PNG encoding.

I split the encoder from the writer so the byte layout can be tested without touching disk. Up to 128 pixels I store 32-bit bitmaps with their alpha and a 1-bit mask. The info header gives twice the height, the rows run from the bottom, and the mask rows are padded to four bytes. Above 128 I store PNG, which keeps the 256-pixel image small and is what Windows has read since Vista. The ICO directory writes a width of 256 as 0, which is probably the edge case to watch. Sizes outside 1 to 256 are a caller error. I can reuse write_png_rgba's per-pixel byte conversion by moving it to file scope, and pull out an RGBA conversion for the PNG path.

Tests should check the directory entries and offsets, the order of the images, that PNG is used only above 128, the mask bits for fully transparent pixels, and that a size out of range is rejected.